The main window's one-line version label can be handed a long fault message, such as a data-file read error or a failed END save. Today that text runs past the label's edge, and the file name or the way out gets cut off. Long messages should stay readable in the one line, and the full text must still be reachable.

Right now ApplyText and ApplyPicture put the caption straight into the QLabel with setText. Word wrap is turned on only when the label is at least two line spacings tall. A one-line label therefore just clips an overlong message. Tooltips come from c.ToolTip() alone. I want labels that ask for it through ElidesMiddle() to handle this in one place, which I'll call ShowLabelText. It first shrinks the face one pixel at a time while the text doesn't fit, stopping at three quarters of the designed size. If it still doesn't fit, it uses Qt::ElideMiddle so both the file name at the start and the hint at the end stay visible. When it elides, the whole caption becomes the tooltip, but only if no tooltip was set. Word wrap must be off for such labels. The kToolTip path must go through the same helper, or it would overwrite that tooltip.

Labels that don't elide keep the plain setText behaviour and the stated tooltip. Picture labels are untouched. A test should pin two cases. A moderately long fault should show smaller but whole, with no tooltip. A longer END failure should keep its start and end, contain "…", fit the width, and carry the full caption as its tooltip.